The frequency sweep table gives no density for the sample. For layered samples it also gives the exact reference only as a complex modulus, with no exact velocity or exact 1000/Q. Readers therefore have to re-derive the velocity and attenuation themselves before they can compare the computed values against the exact ones. The table should carry the density and the exact velocity and 1000/Q directly.

The sweep_column namespace holds the 1-based positions of the sweep table's columns. Positions up to 14 are the classic and work-conjugate columns. The exact reference starts at 17 (re_mw_exact, im_mw_exact, error_w), then the three estimate columns, then diffusion_with_estimates at 23. I am putting density at 17, straight after the classic block, so that a row for a homogeneous sample also has it. Everything after it moves up by one. The exact velocity and 1000/Q go next to error_w, at 21 and 22. That pushes the estimates to 23–25 and the diffusion length to 26. Putting the new columns at the end would have left the old indices alone, but it would split the exact columns apart and also leave density missing from rows that have no exact reference.

Every reader that hardcodes these positions or row sizes has to move with this. The estimate test now expects 26 items. The convergence test's local enum shifts its exact columns by one and expects 23 items. The header-name test lists density_kg_per_m3 and the two new exact names. Tests should pin the density to the stiffness table's density, and the exact velocity and 1000/Q to values computed from Mw_exact and that density.